When a request fails because of a proxy or a refused certificate, the message users see is too vague to act on. A refused or unreachable proxy reads like the model's server refused the connection. A proxy time-out reads like an ordinary time-out. Every certificate problem becomes one generic handshake failure. Now that the network settings let people pick a proxy and a certificate authority file, these messages should say which proxy failed and how (refused, not found, wanted credentials, timed out, garbled answer). They should also say why a certificate was rejected: untrusted, expired, not yet valid, wrong host, or revoked.

Today `ofReply` sends any status of 400 or above to `ofStatus`. Everything else goes to `ofNetworkError`, which knows only the Qt error code and the URL. There, refused, not-found, closed and authentication-required proxy errors share the "connect" text with a plain refused connection. `ProxyTimeoutError` shares "timed_out" with Qt's own transfer time-out. `UnknownProxyError` falls through to the generic "network" text. `SslHandshakeFailedError` has a single case. So a user behind a company proxy, or with an internal certificate authority, is told the model's address is the problem when it may not be.

The cause is that neither the error code nor the URL carries the detail. The proxy comes from the route the network settings chose, and the exact certificate complaint only arrives through an sslErrors signal, of the manager or of the reply. Relying on `errorString()` would give untranslated Qt wording, which does not fit the `trText` keys used everywhere else here.

For proxies I add `ofProxyError(error, url)`. All six proxy codes are routed to it, including `ProxyTimeoutError`, which leaves the time-out group, and `UnknownProxyError`, which leaves the default. It asks `NetworkRoutes::instance().routeFor(url)` for the route again and names only `NetworkRoutes::address(route.proxy)`. I still need to check that this address leaves out any user name and password, because the proxy's credentials must never appear in a message. If the route turns out direct, the proxy is gone, so I fall back to the old "connect" text with the server's address. Otherwise I pick proxy_refused, proxy_not_found, proxy_auth or proxy_timeout, and "proxy_garbled" covers the rest, `ProxyConnectionClosedError` and `UnknownProxyError` included. One edge: settings reloaded between the request and the failure could make the recomputed route differ from the one actually used. I accept that, since a reload only happens when settings or models change.

For certificates I read a property named `NetworkRoutes::kTlsErrorProperty` from the reply. I use it only when the reply's error is `SslHandshakeFailedError` and the property is valid. Otherwise the old path stays, so replies from managers that are not watched behave as before. The watcher presumably records the first `QSslError::SslError` onto the reply. That still needs a look, as does which error it keeps when there are several. `ofTls` sorts the values into groups. The issuer, self-signed, untrusted, invalid-CA and rejected errors become tls_untrusted, whose wording should point to the certificate authority file in the network settings. Expired, not-yet-valid, host-mismatch and revoked each get their own key. Anything else gets the generic "tls" text. The status check runs first, so an HTTP error still wins.

Elsewhere, every new key (proxy_refused, proxy_not_found, proxy_auth, proxy_timeout, proxy_garbled and the six tls ones) needs text in the translation files, or users will see raw keys. The header gets both declarations. Each `QNetworkAccessManager`, in the app and in the CLI commands, has to be watched so the property gets set. `keyedRequest` should prepare requests so a model's own certificate authority applies.

Tests should pin down the following. Each proxy code gives its own text with the proxy's address and without its credentials. A direct route falls back to "connect". `ProxyTimeoutError` no longer reads as a plain time-out. Each certificate group maps to its key, and an unlisted value gets the generic one. A handshake failure without the property, or another error that carries the property, still goes through `ofNetworkError`. A status of 400 or more is still handled before either.